When a database file cannot be opened at startup, the error is reported once and startup goes on. After that, every later use of the database fails again, and each failure opens another copy of the same error dialog, so the user faces a stack of identical messages. Database errors should go through the same de-duplication as the product's other messages, so that at most one copy of a given message is open at any time.

ProductMessages already stops duplicates for its own messages. Show and Ask call Begin, which inserts the content string into the shared m_showing set. If the content is already there, they return early. Otherwise they open the dialog through m_dialogs.ShowTracked with a close callback, and that callback erases the content through a weak_ptr so it cannot touch a set that has already been destroyed. This only works for the fixed ProductTitle, and neither method accepts a caller's own title, command list or close callback. The database layer is configured with the raw dialog service, so its errors, which carry a title such as "Erro", skip the de-duplication completely. I want MainPage to hand the database layer m_messages instead. That means ProductMessages has to offer the full dialog interface: a Show with title, commands and onCommand, and a ShowTracked that also takes onClosed.

Now that the title varies, I key the set on the title and content together. A key made from content alone would wrongly block the same text shown under a different title. The close callback erases the key and then runs the caller's onClosed, if there is one. Ask becomes a plain Show call that passes ProductTitle and the yes/no buttons, so all the tracking happens in one place.

Because the database layer now holds a pointer into the page's messages, the MainPage destructor has to reset ConfigureDatabases to nullptr. The startup test should check that repeated navigation failures leave exactly one dialog open, and that once it is dismissed, the next failure brings up one again.